Buffer can read its contents from hex text, but there is no way to turn a buffer back into hex text as a String. Callers need this to log, compare or store binary data as text. An empty or unallocated buffer should report failure rather than yield an empty string.

Today fromHexString parses pairs of hex digits into data and sets fillSize, but nothing goes the other way. I am adding a const toHexString that writes into a String and returns bool. It encodes memSize bytes, the whole allocated memory, rather than only fillSize; the test name says "whole memory". It uses upper-case digits, so "0aFF" comes back as "0AFF". When data is null or memSize is 0, it returns false and leaves result untouched. The test also relies on fromHexString allocating exactly two bytes for "0aFF", which probably holds but needs a check.

I build the text in a std::string sized to twice memSize and fill each digit pair by index. Then I hand it to String with one assign of c_str(). This avoids growing a String one character at a time. The file now needs base/fstring.h, and the tests need it too. The test should pin down a round trip with mixed-case input, the upper-case output, and false on an empty buffer.